The shell-driven emulated-camera helpers live privately inside one test file. These are the runner that starts the tool from a /bin/sh script, the check that a run's trace ends with the usual shutdown and release, and the line counter. Other test files cannot use them without copying them. They should be shared through the common emulated-run test support so any test can reuse them.

Today the emulated-camera tests define run_in_shell, expect_shutdown_last and a count helper in an anonymous namespace, so they are local to that file. The shared test support already offers run_emulated, run_emulated_until_said and run_emulated_without. These helpers belong beside them. I am moving their definitions into that support source and declaring them in its header, with the same comments. The emulator-status parameterised cases leave that test file at the same time, probably for a file of their own that can now lean on the shared helpers. The support source needs gtest for ASSERT_GE and EXPECT_EQ, plus <algorithm> and <cstddef> for std::count and std::ptrdiff_t.

I am renaming count to count_lines now that it is public, because a free function named count next to std::count invites confusion and reads vaguely in a header. The call sites counting "discard 81", "stall 81" and "release 0" need updating to match. ASSERT_GE only returns from a void function, so expect_shutdown_last stays void. Behaviour should not change: the existing tests that pin down trace endings and line counts should keep passing.